The maker-note label tables carry many copies of the same data. Pentax has two identical 71-entry city lists for Hometown and Destination, two identical No/Yes lists for the DST flags, and several separate Off/On lists. Panasonic keeps a SceneMode list that duplicates its ShootingMode list. Every fix to a city name or mode label has to be made in several places, and the copies can drift apart. Each distinct set of labels should be defined once and shared by every tag that uses it. Decoded output must stay exactly as it is.

Right now every enumerated maker-note tag gets its own TagLabelDef array, even when the contents match another array word for word. In the Pentax section, kPentaxHometownLabels and kPentaxDestinationLabels both map 0 through 70 to the same city names, "Pago Pago" through "Lisbon", and they keep the same spellings such as "San Fransisco" and "Caracus". kPentaxHometownDSTLabels and kPentaxDestinationDSTLabels are the same {0 No, 1 Yes} pair. kPentaxDigitalFilterLabels, kPentaxAELockLabels and kPentaxNoiseReductionLabels are each a plain {0 Off, 1 On}. For Panasonic, kPanasonicSceneModeLabels repeats the shooting-mode vocabulary for tag 0x8001.

There is no functional bug here. The problem is the duplication itself. These tables are written by hand, so a correction to one city name or mode label can easily be made in one copy and missed in its twin, and then Hometown and Destination would disagree for no reason. The other maker-note files have the same pattern, with Fujifilm, Olympus, Minolta and Nikon all carrying duplicate or Off/On tables. I'll apply one consistent rule across them: each distinct mapping is defined once.

For Pentax I'll merge the city tables into kPentaxCityLabels and the DST tables into kPentaxDSTLabels. A short comment above each will name the tags that use it, so a reader can still find the table from the tag name. The three Off/On tables go away, and DigitalFilter, AELock and NoiseReduction will point at the shared kOffOnLabels. I need to confirm that kOffOnLabels is declared somewhere this file can see and that it holds exactly {0 Off, 1 On}. For Panasonic, SceneMode will reuse kPanasonicShootingModeLabels, with a comment noting that both tags use it. I could instead keep one name per tag and alias it, for example with a reference or macro, but that keeps the per-tag names and adds indirection without removing anything real. Pointing the tag entries straight at the shared array is simpler and matches how EnumTag already takes the table as an argument.

The only real risk is a merge of tables that differ slightly. Before I drop kPanasonicSceneModeLabels, I have to check it against the ShootingMode table entry by entry. The scene table skips 16, 17 and 35 and ends at 37 "Intelligent auto", so the shooting-mode table must have the same keys and strings, or at least a superset with no conflicting values. Otherwise SceneMode output would change. I'll do the same check for the Hometown table against the full Destination list, which looks identical, but I'll compare all 71 rows rather than assume.

Beyond the table definitions and the EnumTag references in kPanasonicTags and kPentaxTags, I need to search for any other use of the old identifiers, such as tests or other lookups, because those would stop compiling. If the shared Off/On table moves into a common header, each of the other maker-note files needs that include too.

Tests should show that decoded strings do not change. Useful cases are Pentax Hometown and Destination for values like 0, 4 and 70, and both DST tags for 0 and 1. DigitalFilter, AELock and NoiseReduction should give "Off" and "On". Panasonic SceneMode should still decode across its range, including 37. An unmapped value, for example a SceneMode of 16, should still fall through to whatever the default unknown-value handling produces now.